When an upload is refused before any byte is sent, because the local file is private and the server cannot keep it private in a folder other accounts may write, progress reports do not say so. The UI needs to know which file was refused, which folder caused it, and why. At the end of a folder upload it also needs the number of files that were refused.

ProgressSnapshot now carries the current file's name, its bytes, and flags such as existence_unknown. An upload the transfer layer refuses, which it throws as Refused, looks like any other Error. The models side is gaining a RefusedUpload with path, folder, unseen and reason, plus refused and refused_files fields on TransferProgress. The snapshot must carry the same two values so they can be copied across: an optional RefusedUpload for the current or single file, and an optional count for the end of a folder upload. I'm keeping both optional rather than defaulting to empty or zero, so that "nothing refused" stays absent in the JSON.

ProgressCoalescer::Said decides whether a report differs from the last one, so refused has to go into it too. Otherwise a refusal arriving at the same percent could be coalesced away. Said compares with a defaulted ==, which works because RefusedUpload has one. I'm leaving refused_files out of Said for now. It comes only at the end of a folder upload, and that end report probably goes out anyway; I still need to check that it does. Tests should check that a single refused upload reports refused with the right reason, and that a same-percent report that differs only by refused still gets emitted.